When a slot is saved during battle, the battle file is written on its own, apart from the slot and common files. A failure partway can leave them disagreeing on disk. The game also runs beside the editor and may have saved these files since they were loaded, and the editor overwrites that work without warning. The battle file should be written together with the slot's other files, all or none, and the user should be asked before anything the game saved is overwritten.

Today StoreBattleState puts turn, season and weather into the battle file and also writes it. It returns false on a write failure, and OnSaveSlot collects that error text with the others. So the battle file reaches disk before, and apart from, the slot file and the common file. The document's save already builds a write group, so the cleaner split is for the page only to store its state. The document then adds the battle file to that group next to theSlotFile and theCommonFile and commits once. StoreBattleState becomes void. The page still skips a battle file that failed to load, so that file stores nothing and is not written.

The document needs a mutable GetBattleFile to add the file to the group. The const accessor stays for readers. The save path in the document has to be reworked around one commit, including the prompt when another program has changed a file. A round-trip test should check that an edited field lands at its byte, that a .bak of the original appears, and that no stray files are left. A further test should check that saving with no changes writes nothing.